The F2 help lookup lives in the main window: the window hooks the editor's keyUp signal and checks for a plain F2 there. It should instead sit with the other editor key handling, so that F2 behaves like every other editor key action. It must still put the word's base form on the clipboard and search the help for it.

Right now TMain::connectEditorEvents wires the editor's keyUp to a lambda that forwards to EditorEvents::EditorKeyUp. The same lambda then checks for Qt::Key_F2 with Qt::NoModifier and calls TMain::lookUpWordInHelp. That method runs CopyWordAtCaret on the Editor, puts the word on the clipboard and hands it to helpSearch_. So one editor key behaviour lives outside EditorEvents, and it is the only one the window has to special-case. I'll move the F2 check into EditorEvents::keyUp as vk::F2 with shift == 0. The word copying moves into a private EditorEvents::lookUpWordInHelp. The host gets only what it alone can do, searching the help, through a new lookUpInHelp(const QString&) override that TMain implements.

The keyUp lambda then becomes a plain forward, with the same shape as the keyDown one. The EditingHost interface needs the new pure virtual. Any test double of that host probably needs the override too, so that still needs a look. In the new code the F2 check sits after the Enter/indentation check and before paintClosedTag and colourProgramText. Those two still run on F2, because F2 is not one of the move-only keys. A test should check two things. A plain F2 puts the caret word's base form on the clipboard and calls lookUpInHelp once. F2 with a modifier, or with no word at the caret, calls nothing.